The read benchmark drives the scale service object against the simulator with a test-only recording dialogs object, so any message box the service raises vanishes silently. A benchmark is a real tool run by hand, not a test. It should use the platform's normal dialogs so that an unexpected box is visible to the person running it.

Session holds a ql::RecordingDialogs member and passes it by reference into the ql::ServiceEnvironment it builds for clsQLSCL. That object only stores what it would have shown, and nothing ever reads it. If the service pops a box during OpenService, ClaimDevice or the reads, nobody sees it. It also ties a bench tool to the testing headers. I'll switch to what production code uses: a std::unique_ptr<ql::Dialogs> from ql::CreateSystemDialogs(), matching how the pump already comes from CreateSystemMessagePump(). The environment then gets *dialogs, and the testing include can go.

Member order matters. dialogs is declared before pump, port and so, and members are destroyed in reverse order, so it outlives the service object that holds a reference to it. No dialog is expected, and on Linux a box is just a line on stderr, so a short comment saying that is enough. The test fixtures seem to have moved to an accessor-style recording API, Shown() and Clear(). That is separate from this file, but I should check that the bench still builds against the current Dialogs interface.